The main window's "Add DVD" button is greyed out and does nothing. Users with a DVD folder can't add its title sets to the source list. They should be able to press Add DVD and pick which title sets to add in a small owned window. Each set gets a check box and its details, with OK and Cancel, laid out correctly at both 96 and 144 DPI.

Today the window designs header describes three windows: the main window, the progress window and the About box. Each has a role namespace, a design accessor and, for the About box, a text function. In the main design, the AddDvd picture button is marked disabled, with a comment that it has nothing behind it. To make it work I need a fourth design built the same way. That means a role enum listing ChooseLine, TitleSetGrid, Ok and Cancel in order, a design accessor, and a text lookup that maps each role to the DVD texts or the shared dialog texts. Reusing the data-driven path rather than hand-placing controls keeps DPI scaling and the design tests shared.

The grid is a list view with a check box on each row. That is unlike the existing source grid, so it needs its own ControlKind. The creation code then needs a look to build that kind. The column widths belong beside the design, at 96 DPI, and they must sum to the grid's client width. The RolesInOrder static assert must cover the new table. A test should check client size, control placement, and texts and scaled column widths at 96 and 144 DPI.